Several scene test files each define their own copy of the same small node-building helper, and some also repeat other setup code. These copies can drift apart, and every new test has to copy them again. The scene tests should share one helper for building aiNode trees. The node-query tests should use it instead of keeping a private copy.

In the node-query test file, an anonymous-namespace makeNode takes a name and an initializer_list of children. It builds an aiNode, and if there are any children it attaches them with addChildren. The object-cache tests hold an identical copy, next to a translation helper, and the recording-scene test builds its tree by hand. I want one definition in a shared test header in the Quessel::Test namespace. Each file then includes it and pulls the name in, this one with a using-declaration. A using-declaration fits better than a using-directive here because this file needs only makeNode. The call sites keep the same signature, so they can stay as they are.

Once the local helper is gone, the initializer_list include is no longer needed here. The local contains helper stays, because it is used only in this file. The shared makeNode must match the old behaviour exactly: it attaches children only when the list is not empty, and the parent owns them through aiNode's destructor. If it does, the existing tests on walk order and name matching cover the move without any new assertions.